We have no check that a connection configured with an empty server name and no port actually falls back to the MySQL client library's own defaults: its default local socket for an empty host, and its default TCP port for a host given without a port. Anyone relying on "leave it blank and let the client decide" has nothing guarding that behaviour, and a regression would go unnoticed. I want a test that proves both cases reach a working server when the library's defaults point at it.

The existing connection test, TestSucceedsOnlyWithWorkingSettings, always starts from db.settings(), which carries the private server's explicit location, and then knocks out individual fields to check for failure. Nothing exercises a MysqlSettings whose server is empty or whose port is left unset, so the fallback path goes untested. Whether the store maps those values onto the library's "use default" arguments is worth a look while writing this. The test should pin the fallback down either way.

The awkward part is that the client library reads its default socket and port from the environment once, when it starts up. By the time this test runs, earlier tests have probably already initialised it, so setting MYSQL_UNIX_PORT and MYSQL_TCP_PORT in-process comes too late. I'll run the check in a fresh copy of the program through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, so the child inherits the variables before the library starts. The parent creates a TestDatabase, asserts it is usable, and exports the shared server's socket path, port, user, password and database name. The child recognises itself because VELPIC_TEST_DEFAULT_DATABASE is already set. It then skips creating its own database and takes its user, password and database name from the environment. The parent's database stays alive while the child runs.

The child tries two servers. An empty string should go through the default socket. "127.0.0.1" with no port forces TCP to the default port; "localhost" would quietly use the socket again. The child exits 0 only if both connect. Once the check has run, the parent unsets all five variables so later tests don't inherit them. The child never reaches that cleanup because it exits inside the statement. I also need to add the cstdlib and memory includes.